The event log and the log texts each carry their own little-endian 32-bit helpers. The event log also decodes a card's department and index into an int32 and then encodes it back to bytes, which leaves the stored bytes exactly as they were. I want one shared little-endian reader used everywhere and the card fields stored straight from the frame. Stored entries and the "wydział"/"index" texts, including negative values, must stay the same.

Today `EventLog::RecordEvent` has a card branch that works through the detail bits. Bit 1 copies the 8-byte ID. Bits 2 and 4 each read four bytes with a local `SignedLe32(bytes, at)` and write them back with `PutLe32` into `entry.data` at `kIdSize` and `kIdSize + 4`. The cast to `int32_t` and the shifts back out make an identity round trip: the four bytes land in the entry unchanged. So the two anonymous-namespace helpers only add code to keep in step with a separate `Le32` in the log-text code. I will drop both helpers and copy the four bytes straight across with `std::copy_n`, the same way the ID is copied, and add a comment saying the fields stay little-endian as the card sent them. The bytes read are still `at` through `at + 3`, so no bound changes, and `at` still advances by 4 after the department. Negative values keep their bit pattern because nothing is converted.

Decoding now happens only when the entry is shown. In the log texts, `Le32` becomes `SignedLe32` over a span and is built on `GetLe32` from `link/Frame.h`, so I include that header in both places. A test should feed a card event with all three detail bits set, using a negative department and a large index. It should check that bytes 8–15 of `entry.data` equal the frame bytes, and that `CardDataText` prints the same signed numbers as before.